Pressing the Block button can leave the view on the previous tool, such as move-screen, even though the button shows down. A click on the block palette can also pick whatever the last drawn frame had under the pointer rather than the block clicked. Both should select the block actually intended.

Today SpeedButton14Click sets the cursor, resets RGAction to its first item and switches to the Block tab, but never calls SetTool. Whatever tool was active before, for example KToolMoveScreen from SpeedButton20, stays active, so the block button looks down while clicks in the view do something else. The fix is to call SetTool(KEditCells) there, in line with how the texture button pairs cell editing with its own action. I still need to check that SetTool's default tool is the right one for cell edits.

PanelBlockMouseDown relies on PaletteHover, which is probably updated during drawing or mouse moves. If no frame has been drawn since the last move, for example when rendering is paused, the press picks a stale cell. I will set PaletteMouseX/Y and recompute PaletteHover with PaletteTypeAt at the press point and the panel's PixelWidth, then mark the palette dirty. The existing range check still rejects presses that land on no block type. A test should press on a cell without any prior move or redraw and confirm that this cell becomes PaletteSelected. Another test should confirm that after the Block button is clicked, a click in the view edits cells.